The thread tests need two things. First, I want a direct check of a daemon thread's membership in the global thread list. Today the tests infer it from name lookup by thread id. The check should cover two points: a thread is listed from construction, before it starts, and it leaves the list once deleted. Second, the pool test guards its shared name set with a raw std::mutex. It should use the project's own lock types so thread-safety annotations can check that every access to the set holds the lock.

In StartReturnsOnlyOnceTheThreadIsInitialised, list membership is only visible through DaemonThread::getName by thread id. That works once the thread has an id. It says nothing about the window between construction and start, where the Slow thread already counts in PC_DTHR_STARTED but has not run. I add a check on DaemonThread::isListed(t) right after construction, before setName and start. I add the reverse check after deletion, next to the existing empty-name expectation. The deletion check only compares the stale pointer against the list and never dereferences it. DaemonThread::isListed has to be available and must not touch the object, which I should confirm.

The pool test class guards its std::set<std::string> names with a std::mutex through std::lock_guard. Nothing ties the set to its lock, so static analysis cannot catch an unlocked read. I switch the lock to CriticalBlock and the guard to CriticalSection. I mark names GUARDED_BY(mutex). The test body that walks pool.names after the pool drains also takes CriticalSection on pool.mutex, so the annotation holds there too.

With no std::mutex left, the <mutex> include goes. I need to confirm that CriticalBlock, CriticalSection and GUARDED_BY all reach this file through the headers it already includes. processed, block and blocked stay atomics because they are polled without the lock. The tests should pin down three things: a freshly constructed, unstarted thread is listed; a deleted one is not; and the pool's thread names are read only under its lock.